While Core stops or restarts its modules, its waits spin: they sleep a millisecond, process events and check again. The thread-counter wait in stopCore and the settle pause in restartSipAndVelk behave this way. That wakes the core thread about a thousand times a second for nothing. Because the waits read the real clock, the lifecycle tests cannot be sped up either. The wanted behaviour is that these waits sleep until an event or the deadline arrives. They should keep the same limits and keep events flowing.

Today pollFor in core.cpp starts a QElapsedTimer and loops while the condition is false and elapsed is at most limitMs. Each pass sleeps 1 ms and calls processEvents. stopCore uses it for kCounterWaitMs until m_threads hits zero. restartSipAndVelk uses it with a never-true condition as a plain kSettleMs pause that still delivers events. The cost is a constant wake-up rate, and the wait is tied to real wall time. The tests now scale schedule time through TimeScale, and AttendedThread::waitSeconds is moving onto EventWait, so Core should use the same primitive rather than keep its own spin loop.

I'm replacing pollFor with a small waitFor that hands off to EventWait::until with a deadline from EventWait::deadlineIn. The old loop exits once elapsed passes limitMs, not when it reaches it, so I pass limitMs + 1 to keep the bound. The condition becomes a std::function because it is only checked on wake-ups, so a template buys nothing. QElapsedTimer and QThread are no longer needed here, and eventwait.h is included. I'm assuming EventWait wakes on posted events, including the queued no-op AttendedThread sends when its thread finishes, so m_threads reaching zero is noticed promptly. That needs a look. The lifecycle tests should check that the late-module stop still waits at least 17000 ms of schedule time, and that the restart still reports a stuck module, with the clock scaled.